A phone that rings with nobody answering keeps ringing indefinitely. Users want a setting that ends an unanswered call after a given number of seconds. The setting should reach the call engine when the app starts, and there should be no limit when it is left unset.

The start-up settings test is data-driven. Each row names a stored setting key, a value, and an engine field label. A table in settingsReachEngineAtStart maps each label to what the fake engine recorded, such as srtpMode, stunServer or carryCallHeaders, and the test compares that against the expected value. There is no row or field yet for an unanswered-call limit. The test has to pin down two things: a stored unanswered_call_timeout of 45 arrives at the engine as 45, and with no key stored the engine ends up with 0.

I treat 0 as the engine's own default, meaning no limit. I would rather check for that than have the app push some invented default, because the "no limit" case must not depend on the app writing a value. The fake engine probably needs an unansweredCallLimit member, and the start-up code that copies settings into the engine needs to pass this one along. Both still need a look.